When a camera action file has two sections with the same name, playing the action gives both sections the steps of only one of them, so the other section's own "action" steps are lost. Each section should keep the steps written under it, even when its name repeats, so that such action files play as authored.

In PlayAction I first collect every section name into sectionNames, then loop over those names and read each one's "action" values with GetString and GetNextString keyed by the name string. When two sections share a name, both lookups are keyed by that same name, so the second section ends up with the first one's steps rather than its own. That is probably how the ini lookup resolves a name, and it still needs a look. The fix is to read the steps inside the section walk itself, while GetFirstSection and GetNextSection stand on that section, so the by-name lookup hopefully lands on the current one.

This depends on GetString and GetNextString honoring the walk's current position when names repeat. I need to confirm that, and that nesting GetNextString inside the section walk does not disturb the walk's cursor. Renaming the inner loop flag to value stops it shadowing more. A test should load an action with two same-named sections that hold different steps, and check that each CameraActionSection gets only its own steps.